When a file given as a route holds no saved route, the tools report it in different words. One says "not a route file: PATH", another says "velko-gpssynth: PATH holds no route", and velko-mapshot finds out only after it has started drawing. All tools should say it the same way, with the hint that velko-route --save writes one.

In this file, the route is loaded by reading the bytes with InputFile::ReadAll and passing them to ReadSavedRoutePath. When that fails, error is set to the literal "not a route file: " + routePath. The message is the same word for word in another loader. velko-gpssynth prints its own "holds no route" line. None of these gives the user a hint about where a route file comes from. CommandLine already has NotOfItsKindText, which words a file that is not of its kind in the shared style, but nothing phrases it for route files.

I will add one helper, NotARouteFileText, to the common command-line code. It builds on NotOfItsKindText with what "route", kind "route file", and the hint "velko-route --save writes one". Every caller then uses it instead of assembling strings. This file needs the CommandLine include, and the only thing that changes is the text put in error. A test should pin the exact wording for a file that is not a route, and check that ReadAll failures still carry their own message.